The schema compiler rejects content models that use a repeated model group, such as a choice with maxOccurs='2' inside a sequence, or a repeated group that holds a type's whole content. Real schemas use these often. They should compile into a collection, one item per repetition, and the diagnostics tests must reflect what is still unsupported.

Today CClassMapper::AddElement reports "a repeated nested model group is not supported" for any group particle whose maxOccurs is not 1. Fill also rejects a repeated top group when it is a choice or has more than one particle. I am lifting both limits. A repeated group becomes a collection property of the group class, named from the group's C++ name. That collection's generated FromXml_Int reads one repetition after another and stops when a read consumes no element (next == current). The generator picks this reader when the class's elementType is nonzero, before the xsi:type factory path.

That breaks a case in the UnsupportedConstructsNameFileAndLine test. It feeds exactly such a choice and expects an error at line 5, and that schema should now compile cleanly. I still want this table to cover an unsupported construct in a multi-line snippet that reports line 5. So I switch to a complex type R whose complexContent restriction has base t:B, where B has element content. The test expects ":5: error: a restriction of the complex type B with element content is not supported". I still need to check that the mapper emits exactly that wording at the restriction's position. A separate positive test that a repeated choice round-trips as a collection probably belongs with the mapping tests.